Each pay calculator window (annual, monthly, daily, weekly/fortnightly) builds its own field table by hand. It combines a shared input-row helper with per-window name overrides and then hand-spliced extra rows. The annual window is the worst case. It re-lists the whole results block inline because it differs slightly from the shared one: no UIF or SDL rows, and an extra PAYE row. This makes each window's layout hard to read, check and keep in step with the others. Each window's rows, names, captions and ranges should be declared once as data. The windows should only build from that data and apply genuine layout tweaks. On-screen behaviour must not change.

Today frmAnnual::fieldTable fills a PayFieldNames with its control names (silgEdit1, silgEdit2, numDirFees, silgEdit4, silgEdit8) and whole-rand ranges, then calls payInputRows. It then appends a hand-written side list. That list holds the med aid contribution deduction, the start and end dates (each pushed into column 1), and six result rows, ending with numTaxLiability and numAns1 "PAYE", which both read m_results.taxLiability. The monthly, daily and weekly windows do the same thing with payResultRows, plus splicing: monthly inserts numMTAAns after silgEdit13 with find_if. The root problem is that the layout lives in code paths rather than in a description.

I am moving each window's full row list into per-window descriptions: annualDescription, monthlyDescription, dailyDescription and weeklyDescription(period). A single describedRows builder turns one of these plus the inputs and results into a FieldTable. Once every window uses it, payInputRows and payResultRows can go. I could keep growing PayFieldNames with more optional slots, but the annual results already diverge from the shared block, so a name-override struct would only hide that divergence. Column placement is presentation, not data, so annual still places silgEdit15, dtStartDate and dtEndDate in column 1 after building, through a small placeInColumn helper. Monthly does the same with rowNamed and placeBeside. A name missing from the table should fail loudly rather than be silently skipped. I still need to confirm how these helpers behave in that case.

The annual description has to keep the ranges exactly: kWholeRand for amounts and bonus/travel, kInt32Rand for the med aid deduction, the "0" format on allowable deduction, and both numTaxLiability and numAns1 bound to taxLiability. Daily must keep kDailyBeneficiaries. Weekly captions must still switch on the period. A test should compare each window's generated table with the old one: names, captions, ranges, order, column, and the rand flag.